The program always runs headless and only reports its state on standard error, even on a desktop. When the build includes the window front end, starting the program without asking for headless mode should open the station window, so operators can watch and control it.

Today main parses the command line, handles the version request and any early exits, and then always hands off to RunShell. RunShell can now take an optional front end and will reuse an application object when one already exists, but nothing in main ever opens a window. I want main to choose: if the build has the GUI compiled in (KALMAR1_WITH_GUI) and the command line did not ask for headless, call the GUI entry point RunGui with argc, argv and the parsed CommandLine. Otherwise fall through to RunShell as before.

The include and the call both sit behind the same preprocessor guard, so a build without Qt Widgets still compiles and links and behaves exactly as before. The version and early-exit paths stay ahead of the branch, so they never open a window. The headless field is probably already set by ParseCommandLine, but I should confirm that. A test should check that headless mode never calls RunGui, and that a non-GUI build still goes to RunShell.